The client handler's per-window fields, such as the main browser and the window-disabled flag, are public and written directly by NativeWindow, NativeWindowGtk and the tests. I want that state behind the handler's own interface, so that its invariants are in one place and callers stop reaching into its members.

In this file, NativeWindowGtk touches the handler's internals in two places. disableWindowPerPlatform assigns handler_->windowDisabled_ directly before it sets the toplevel's sensitivity. sendCloseRequest reads handler_->mainBrowser_ twice to choose between the main browser and browser_. Once the handler moves these members into its private section, both places must go through accessors: setWindowDisabled(disable) for the first and mainBrowser() for the second. The behaviour should not change. The fallback to browser_ when there is no main browser stays, and so does the deferral when a browser does not exist yet.

The same conversion has to happen in the shared NativeWindow code, where setURL, setTitle, executeJS, closeBrowser and the constructor set or read windowId_, pendingURL_, windowTitle_, isLoading_ and dialogHandler_. It also has to happen in the dialog tests. I will not add friend declarations; plain getters and setters keep the boundary explicit. The existing dialog tests should keep passing unchanged in behaviour: a disabled window shows no JS dialog, and closing the main browser cancels its open dialogs.